Several source lines in the asset generator, for example the call that draws the "Quendral" caption, the construction of the output directory and the size printout, run past the project's line-length limit. Other test sources have the same problem. The code should follow the shared formatting style, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise.

The asset generator, which writes the logo and the button glyph as PNGs into a folder, has three statements that are too long for the column limit the formatter enforces. They are the drawText call in drawLogo, the QDir construction in main that picks argv[1] or QUENDRAL_ASSETS_DIR, and the printf that reports the logo's byte count. The sibling test files have the same kind of drift: a stray blank line, hand-aligned continuation indents, one-line functions and case bodies on the same line, and chains the formatter would split differently. The cleanest fix is to apply the project's formatter settings and take its output as it is, rather than hand-wrapping to a layout it would undo on the next run.

Behaviour must stay the same. Each statement keeps its arguments and only changes in line breaks and indentation. One thing needs care: a wrapped adjacent string literal such as the heading with the \xDC escape still has to concatenate to the same bytes. Nothing new needs a test. The existing snapshot and assets tests should pass unchanged, and a formatter check that reports no differences confirms the result.